The CSV log that LogException writes has three problems. It ignores the log level in force, so debug entries go into it with their stack traces even when the main log drops them. A long run can fill the disk this way. It also grows without limit, because it is never archived the way the main log is. Finally, it is created readable by everyone and stores web addresses exactly as given, user name and password included. The CSV log should follow the main log's level, size limit and archiving, be readable by its owner only, and never hold address credentials.

Today LogException builds the CSV file name first, then passes the entry to TLogger::GetLogger()->log and swallows any exception from it. After that it always goes on to the CSV log through TLogManager. The main logger may discard an entry below the level in force, but the CSV path never asks about the level. So every lvDebug entry, such as a missing document property repeated thousands of times per run, lands in the CSV file with its stack text. TLog::WriteStampedEntry then opens the file with a plain QFile in append mode, and TLog::clear truncates and writes the header the same way. Nothing bounds the file's size, and the default umask decides its permissions.

The fix for the level is to ask the logger itself. I get the TLogger once, check IsLevelEnabled for LevelToLogLevel(level), and return before touching the CSV log if the level is not admitted. If getting the logger or logging throws, I also return rather than write a CSV line the main log did not get. The two logs should admit exactly the same entries. The file name hook is then only called when something will actually be written.

For size and archiving I don't want a second rotation scheme. The other file turns the logger's private cycleLogFile into a free CycleLogFile(fileName, maxSize, noFollow). WriteStampedEntry can call it with the main log's LogMaxSize before the existence check. That check already calls clear() when the file is missing, so a freshly rotated file starts with its header. If the logger cannot be reached, I fall back to 1048576 bytes.

For permissions, both write paths go through OpenPrivateLogFile, which creates the file with owner-only access and tightens an existing file that others can read. I wrap it in a small helper that hands the descriptor to QFile with AutoCloseHandle. If the open fails, the helper retries with QFile on the name, only so that errorString carries the reason for the EInOutError. clear() has lost its Truncate flag, so it resizes to zero instead. The whole entry, exception message and stack text included, goes through RemoveUrlCredentials before it is written. The flock that serialises copies of the program appending to the same file is untouched.

Tests should check the following:
- A matrix of level in force against entry level, confirming that the CSV log and the default log agree on which entries appear, including llNone with lvNone.
- A file already at LogMaxSize is renamed to the " Archived yyyy-mm-dd hh-nn-ss.log" name with its bytes intact, and the new file starts with the header.
- A file below the limit just keeps growing.
- A group- or world-readable file loses those bits after the next entry.
- A password inside a URL, in either the text or the exception message, never reaches the file.
The existing recreation test now has to set llDebug before logging a debug entry.